The test data generators and several test files no longer match the project's formatting style. Many lines run well past the column limit, including long initializer lists of names and places, chained string concatenations, constructors and functions written on one line, and single-line if/else and loop bodies. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files should match the formatter's output exactly, so that format checks pass and future changes show only real edits. The generated fixture data must not change in any way.

The fixture code builds fictional Japanese patent pages and document folders from fixed tables: kParticles, kGrammar, kPlaces, kTrades, kFamily, kGiven, kThings and kIpcClasses. A seeded Random picks from these tables, and names() also shuffles the inventor list it builds from kFamily × kGiven. The code works, but much of it is hand-wrapped or not wrapped at all. The table initializers are packed with uneven breaks. PageWriter's constructor, pageFolderName and several loops sit on single overlong lines. The else branch that tags 公開日 shares a line with its long argument list. When the formatter runs, it rewrites all of this, so the files never come out stable.

I'll make the files exactly what the formatter produces instead of breaking lines by hand. Hand-wrapping would just set up the same drift again next time. Letting the tool decide means the result is idempotent. For the string tables, that means column-aligned rows, and a fresh line for a long initializer such as kFamily. Chained concatenations break after a `+` with a continuation indent. Brace bodies go on their own lines, so the constructor ends up with an empty `{` `}` body. The sibling generator and the test files that share these tables and long expressions get the same pass. One of them has kPlaces, kTrades, kFamily, kGiven and kThings of its own, and its kPlaces, kTrades and kThings need to come out laid out identically. A `template <class W>` declaration in the keyword-window test also moves onto the same line as the function.

The real constraint is that nothing observable may change. The generators are deterministic for a given seed. Tests probably depend on which name, place or IPC class each pick returns, and on the order the inventor shuffle produces. So every table has to keep exactly the same entries in the same order. I must not drop, duplicate or reorder anything while rows are realigned. kParticles deliberately lists の twice to weight it, and that duplicate has to survive.

String literals are the next thing to watch. kKatakana is two adjacent u"" literals, and they simply move to a new line under the `=`, still concatenated by the compiler. In the other files, some HTML and message literals are longer than the column limit by themselves. The formatter leaves them whole and only moves them onto their own lines, and that is what I want. Splitting them by hand could change a character or slip in whitespace. I also have to keep the precedence of the claims() expression intact. The conditional in parentheses that picks between に記載の and the 又は請求項 form has to stay one parenthesized unit when it lands on its own line.

Control flow needs a check too. The `else d.tag(...);` line becomes an else with its branch on its own line. The loops whose bodies move to the next line keep a single statement and have no braces, so they mean exactly what they did before. The early `return {}` after writeFile in writeKeywordPages stays attached to the reflowed condition.

No new tests should be needed, because behaviour doesn't change. The existing suite must pass unchanged. That includes the keyword-window and web-drive tests, whose helpers are reformatted as well. That shows the generated pages, folder names and message strings are still byte-for-byte the same. A second formatter run over the touched files should produce no changes, which shows the layout is stable.